When the player's fleet and a rival's fleet sit on the same map cell, clicking that cell opens the rival's fleet panel, because the rival is listed after the player. Its RECALL button does nothing useful there. The click should show the player's own fleet, just as a drag from that cell already sends the player's fleet.

In SystemClick, the loop over fleets under the click sets g_pSelFleet and calls ShowFleetPanel for every fleet it hits. The last fleet hit therefore wins. On a shared cell the rival's fleet comes after the player's, so it takes both the selection and the panel. The drag path already keeps the player's fleet, and the existing test checks that. The panel, and the RECALL on it, still end up pointing at a fleet the player cannot command.

I'll keep setting m_bSelected on every hit fleet so the highlighting stays as it is. Only the selection and the panel assignment get a guard. If g_pSelFleet is already owned by PlayerCompany() and this fleet is not, I skip it. A later player-owned fleet can still replace an earlier one, and a click on a rival-only cell still shows that rival. I'll extend the shared-cell test to check g_pSelFleet == pMine right after the press, before the drag.